A chart's first frame is laid out differently from the frames after it. The room for axis labels depends on the axis length, and that length is only known from the frame drawn before. So the first picture often has the wall a digit too far in, and the next repaint moves it. Callers such as the trend chart and the picture export have to prime the chart by hand before asking for its layout. The layout should come out the same for the same size, settings and series on every call, including the first. Painting should not change what later layouts give.

Today TCustomAxisPanel::Layout takes lastLengths, the axis lengths of the previous frame. layoutAxes passes each length to CalcRoom, which uses it to estimate how wide the labels are. DrawFrame lays out with lastLengths_, paints, and then stores the lengths it reached back into lastLengths_. A fresh chart therefore estimates with all zeros. In the test case, 9.5 is written "10" with no known length but "9" once the step is 1, so the plot's left edge moves from 29 to 23 between the first and second frame. Outside code works around this: settleChart runs one layout and feeds its lengths back through setLastLengths, and ChartPicture::frameLengths does its own measuring too.

I want to remove that state from the chart and settle the lengths inside one call. Layout(size, metrics) will run a single round, now named LayoutWith, starting from zero lengths. It reads back each axis's LengthPixels and repeats while those differ from the lengths just used. A fixed cap on rounds (kMostRounds, 4) guards against a label set that flips between two widths; in that case the last round stands. Two rounds settle every case met so far. Keeping the fed-back member instead would still tie each frame to the one before and keep the priming hack.

lastLengths_, LastLengths and setLastLengths all go. DrawFrame stops writing lengths, and settleChart and frameLengths are deleted. The benchmark calls the two-argument Layout. The test should check that LayoutWith with zero lengths gives Plot.Left 29 and Layout gives 23. It should also check that the first render already has the wall at 23, and that Layout gives the same result after painting.